The shared-routines test suite carries a test that filenames reject the eight forbidden characters (<>:/\|?*). That coverage should live in one place alongside the other form-level tests rather than being kept here as well, so the shared suite only covers the path helpers.

The SharedRoutinesTest fixture has one test that calls verify_filename with the shared ErrorReporter. It accepts "Part 1 of 12", an empty string and a UTF-8 name with parentheses, and rejects "out" + c + "put" for each character in <>:/\|?*. The rest of the suite, such as ParsePathSplitsAtTheLastSeparator, is about path splitting. Test suites are now moving to a common form harness; ShippedLanguagesTest, for example, is dropping its own temp dir and fake services. The filename check probably belongs with that harness-based coverage, so I am taking it out of this suite instead of keeping two copies.

The fixture's errors member stays because the remaining tests still need it. I still need to confirm that the accepted and rejected inputs, including the empty name and the non-ASCII name, are asserted wherever this coverage ends up. If they are not, dropping this test would quietly lose that check.